The protocol that `get_protocol` reports can disagree with how the same path was actually parsed, because it slices the raw string at the first colon instead of trusting the parse. Callers need the reported protocol to always match the storage location the parser recognised.

Right now `get_protocol` calls `parse_location` and returns an empty string for unparsed input or plain paths. For anything else it cuts the raw path at the first ':' and lowercases the result with `std::tolower`. That rests on the comment's assumption that every non-plain name starts with its scheme and a colon. It gives two sources of truth: if the parser accepts a form whose first colon is not the scheme separator, or normalises the scheme some other way, the string-slicing answer drifts from what the parser decided. I plan to have the parse result carry the protocol, probably through a `protocol` field on `location`. `get_protocol` then returns that field and keeps only the unparsed guard.

Dropping the plain-path check depends on plain paths leaving that field empty, so the parser side needs a look to confirm it. Because the lowercasing moves into the parse, `<cctype>` is no longer needed here. A test should check that `get_protocol` agrees with `parse_location` for mixed-case schemes, for plain paths that contain a colon (such as drive letters), and that unparsed input still yields an empty string.